The test sources do not follow one consistent layout. Some long expressions wrap with the binary operator (&&, +, /) at the start of the next line, and some long brace initializers are squeezed onto packed lines. The files should follow the project's formatter style so that automated format checks pass and later diffs stay small. Test behaviour must not change.

In the Windows search-order test, the "no shared folder can be made" case puts its empty existing list, its blocked list and its expected roaming folder on a single continuation line. The other cases fit on one line. The loop that checks that nothing beyond the chosen folder was created builds `untouched` from three conditions joined by && with the operator leading each wrapped line. The same layout appears in other test files too: wrapped + and / chains, packed settings tables, and a long memcpy call. The formatter's rules evidently put binary operators at the end of a line and put one element per line once a brace list or argument list breaks.

The fix is purely about whitespace. I re-wrap so each element of the over-long initializer gets its own line and the && moves to the end of each line, leaving the expressions and their order of evaluation untouched. I won't reorder the cases or rename anything. That keeps the change reviewable as formatting only. No new test is needed. The existing tests should pass as before, and running the formatter in check mode afterwards should report nothing.